Ingesting a large triple feed takes longer than it should. Every mention of an entity name checks the per-call cache of names already resolved, and that cache is the ordered map that the result hands back as entity_ids. So each repeated mention pays an ordered-tree search keyed by string. Most mentions in a real feed are repeats, so this cost grows faster than it needs to as feeds get bigger. Ingest should scale roughly linearly with feed size. The returned entity_ids must keep the same contents and ordering as it has today.

Right now IngestRun keeps one GenericIngestResult, local_, and uses local_.entity_ids, a std::map from normalised name to NodeId, as its in-call cache. The name-resolution path looks up the key there before searching the database. After a unique match, or after creating a node with put_node, it emplaces the key into that same map. TripleFeedIngestor::ingest then moves run.result() into the caller's result. Every mention therefore costs a logarithmic string-compare tree search, and every new name costs a tree insertion.

I want the per-mention lookup to be hashed. I'll add a std::unordered_map resolved_ and make the lookup and both emplace sites use it, leaving local_.entity_ids alone while the run is going. One alternative is to keep the std::map and simply accept the cost. Another is to change the public type of entity_ids, which would break callers that rely on ordered iteration. Neither works for me. Instead, once the run ends, I copy resolved_ into a vector of pairs, sort it, and build the std::map from the sorted range. Construction from sorted input is linear, so the ordered result costs one sort in total and no longer a tree search per mention. I'm also replacing the non-const result() accessor with an rvalue-qualified publish(). That makes it plain that the run is used up once its result has been built, and it lets local_ be moved out. The one caller in ingest becomes std::move(run).publish().

Edge cases: unnamed entities and names with ambiguous or failed lookups still never enter the cache, exactly as before, so they also won't appear in entity_ids. A key is only emplaced once per run, so the sorted vector has no duplicate keys and the map keeps every entry. If ingest returns early with an error status, it never publishes. I should still check whether any caller looks at partial entity_ids on failure, because they would now be empty. I also need <iterator> for make_move_iterator and <unordered_map>.

Tests should pin down that entity_ids matches what was returned before for a feed with repeated, differently spelled, and unnamed names. That means the same key set, the same NodeIds, and no duplicate node creation. created_node_ids should stay unchanged. A benchmark at growing feed sizes will show whether ingest time now grows roughly linearly.